Each command of kelvane-cli reads its own arguments its own way, so a mistake is reported differently from one command to the next. Some commands may take a stray "-x" as a folder, "--name=value" is not understood everywhere, and "--" does not reliably end the options. There is also no way to see one command's options and their defaults, and no way to ask for the version. I want every command to refuse bad options the same way, naming the option as typed, and to accept the usual spellings. "COMMAND --help" and "help COMMAND" should list that command's options with their defaults, and "--version" should print the version.

Today `main` passes `argv + 2` onward as a plain `std::vector<std::string>` to each command's handler, and every handler walks that vector itself. `runDirHogs` switches its mode on "--main" and "--all", rejects any other word that starts with "--" as an unknown option, and treats everything else as a folder, so "-x" becomes a folder. `runStats` has its own checks: "--include" or "--exclude" as the last word gives "needs a value", and the rest goes to `cliUsageError`. The other commands probably each have their own loop like these, so the error wording, "=" support and "--" handling depend on who wrote the loop. The only help is the top-level list from `printHelp`, and "help dups" prints that same list.

The root problem is that the option grammar is repeated in every handler instead of being declared once. I will give each `CliCommand` a table of its options: name, value placeholder (or none) and help text. One parser, `parseCliArgs`, reads that table before the handler runs and hands over a `CliArgs` that already holds the values and operands. I could instead patch every loop to handle "=" and "--", but that repeats the same fix many times and leaves nothing to build per-command help from. With the table in place, `helpText()` can print a usage line, one line per option and its default, and "-h, --help". `main` then handles "help COMMAND" by printing that text, and "--version" by printing `KELVANE_VERSION`.

Some behaviour needs deciding. Options that exclude each other, such as dirhogs' --main/--all or stats' five selection flags, resolve by "last given counts" through `lastOf`, and a value given twice keeps the last one. An option that needs a value consumes the next word even if it looks like a folder, so "stats --include DIR" ends up with no operand and reports "no folder given". Options in the table but absent from a command's own list, such as --match for hogs, are unknown for that command. "-h" wins wherever it stands, even after a nonexistent folder, so help never depends on the operands being valid. Range and choice checks (0 to 10000, bytes or KB, accessed/created/modified) belong in the table too, so that their messages come out identical everywhere.

Besides the per-command migrations, the registry and `cliUsageError` move out of the main file into the shared parser code. `printHelp` gains a --version line and a note that every command takes --json and --help. `cliUsageError` must keep its shape: a "kelvane-cli NAME: message" line followed by "Usage: kelvane-cli NAME ..." on stderr, with status 2, because handler-level checks like stats' "not file types" still go through it. I still need to confirm that commands with no options, such as tally, pass an empty table and reject any option.

The tests should pin that contract across commands. For a set of refused arguments covering unknown long and short options, a missing value, an out-of-range number, a negative value after "=", a bad choice, a value given to a flag, and a value that swallows the folder, each should give status 2, empty stdout, the exact first stderr line, and a "\nUsage: kelvane-cli NAME " line after it.

Spellings get their own test. A file named "-x.bin" placed after "--" must be read as an operand by crc. "--size=1" followed later by "--size 2999" must apply 2999, and "--unit=bytes" must work. Help gets a third test: the usage prefix, the option lines with their default values, equal output from "help dups" and "dups /nowhere -h", the dates choices line, and "--version" printing "kelvane-cli 2.7" with status 0.